The two-writer test runs the class-list save loop and the exercise password-store loop side by side and only overlaps them by luck. On a fast or idle machine one loop can finish before the other starts writing, and then no save falls between two password stores, which is the case the test is meant to exercise. The test should make the overlap certain on any machine and under any load, and it should say when the overlap could not be made to happen.

Today the class-list looper adds a pupil "Teacher<i>" in each round, saves with the conflict box answered "Keep the file", and prints "saved" with the count of pupil passwords it took in. Nothing ties its rounds to the exercise looper's stores. Both start on the same input line, but after that the timing belongs to the scheduler, so a run may show every save before every store, or the reverse.

I want each loop to pause once, half-way through, until the other has visibly written. The first round of the second half is rounds / 2 + 1, so round 31 of 60. Before that round the class-list loop waits until the file holds any pupil password. The exercise loop waits until it holds "Teacher31". A sleep would only move the race somewhere else, and a pipe between the processes would skip the file itself. Reading the file again, with the same held-read path the loopers already use, ties the waits to what actually got written.

The wait needs a ceiling so a broken build cannot hang. The waiter polls until a deadline, prints "unmet <what>" if the condition never holds, and then goes on. The runner can report that line. I will share the password predicate between the wait and the "saved" count so the two agree. The shared loop header needs the wait and the half-way round, and the runner has to collect the "unmet" lines. A test should check that no "unmet" line appears, and that at least one save takes in between 1 and 30 passwords.